The journal window shows the entry kind labels ("Чтение", "Запись", "В приборе после записи", "Правка") only in Russian. They cannot be translated, so users of other UI languages see untranslated text. The labels should be translatable like the rest of the interface.

Right now the KindNames table pairs each Kind with two strings. One is an ASCII key such as "read" or "device-held", which is probably what gets written to the journal file. The other is a Text field that the comment says is shown in the window. The Text values are plain Russian literals, so lupdate never extracts them and no translator can ever supply another language. The table is constexpr data, so I can't wrap the strings in tr() here. That call runs at runtime and would break the constant initialisation. Instead I'll mark each literal with QT_TRANSLATE_NOOP under the "Journal" context. The macro expands to the bare string, so the table and its const char* field stay as they are, but the strings get extracted for translation. The ASCII keys must stay untouched, because they are the stored format.

The marker only registers the strings. Wherever Text is shown, that spot probably needs a QCoreApplication::translate("Journal", Text) call, or a tr() call in a class whose context is "Journal". That needs a look, and the context name has to match exactly. A test should check that the keys still round-trip through ToLine and the parse side. It should also check that the displayed label goes through translation, for example that it returns the source text when no translator is loaded.